The code fails to compile against some Windows SDKs: the band-info query inside `printSheets` relies on the `BANDINFOSTRUCT` type, which those SDK headers do not declare. The build should succeed on all supported SDKs, and the graphics/text band reporting should keep working as it does now.

Today, when a job entry is found for the DC and it has a `bandState`, `printSheets` declares a `BANDINFOSTRUCT`. It hands that to `Escape(dc, BANDINFO, ...)`, and on a positive return it reads `fGraphics` and `fText` into `graphics` and `text` and sets `bandInfo` to 1. The escape only fills a buffer laid out as two BOOLs followed by a RECT. The snag is the type name itself: not every SDK declares it, so the code breaks on those toolchains.

I'll define a local struct in the anonymous namespace with the same layout: BOOL `fGraphics`, BOOL `fText`, RECT `rcGraphics`. The escape sees identical bytes, and the only field reads in the function keep their names. I'd rather not wrap the SDK type in preprocessor guards, because there is probably no reliable macro to test for it. A local definition works the same everywhere. The field order and types must match exactly, so a static_assert on its size would guard the layout. Other uses of the SDK type elsewhere in the project still need a grep.